Extraction only understands ordinary executable images today. Android resource files keep their strings in a string pool, and the scanner cannot handle them. It looks for printable runs, refuses files under the minimum size, and writes a translation header with a width fixed by the Unicode-mode option. When the Android setting is on, extraction should read the strings from the pool itself. The output's character width should follow the width the pool declares, not the option. The extractor should not reject or pad a file on the generic rules when the pool's own chunks already describe it.

ExtractFile maps the target and rejects anything shorter than kMinimumFileSize. It then reserves the output buffer and appends a translation header whose width comes from HasOption(settings, kUnicodeMode). Under RunGuarded it runs RunScan, which always calls ScanImage. Afterwards it appends a line end in that same fixed width. For an Android string pool none of this fits. The pool's chunk headers say how long the data is and whether the strings are UTF-8 or UTF-16, so a size floor meant for images does not apply. A header written before the pool has been read could have the wrong width.

When settings.android is set, I branch inside RunScan to ExtractStringPool. That keeps the pool reader under the same RunGuarded protection as ScanImage, so a malformed pool that reads past the mapping is caught the same way. ScanJob gets a wide field. It is seeded from the option, and the pool reader can overwrite it once it knows the pool's encoding. ExtractFile then takes job.wide back before AppendLineEnd, so the trailing line end matches what was written. I also skip the size check and the AppendTranslationHeader call in Android mode. The pool output probably carries its own form, and ExtractStringPool must report a too-short or truncated file through its result instead of relying on the floor. The ordering stays as it is: the job is built with the option's width, so non-Android scans behave exactly as before.

ExtractStringPool still needs to be written, with a header that matches the call here. Its result needs to use the same ScanResult values, including NoMemory and Failed. Tests should cover a UTF-8 pool and a UTF-16 pool, checking that the final line end takes the pool's width whatever the Unicode-mode option says. They should cover a pool file smaller than kMinimumFileSize that still extracts, and a truncated chunk that reports a scan failure without a fault. They should also check that non-Android files keep their header and size rejection.